Joining raw recordings into a profile writes the new sample file inside the same function that looks up the tree items, shows the wait cursor and progress window, and builds the profile. The trace-writing logic cannot be exercised on its own. That logic covers the zero traces for gaps, the padding to the common sample count, the RAMAC DC removal and the check that exactly the planned number of traces was written. Testing it today needs the whole project and UI around it. I want the joined-trace output to be testable directly from plain raw data, with behaviour for users unchanged.

Today joinToProfile does everything in one block. It resolves each JoinItem's tree to a RawObject and from that to its RawData, and it opens a ProfileTraceFile. For every item it then writes plan.gap[k] zero traces, followed by the traces from items[k].start through plan.lastUsed[k]. Traces are passed through as read when the sample count already equals M and the format is not RAMAC. Otherwise they are copied into a zeroed buffer of M samples, and RAMAC traces also go through removeDcLevel. At the end it checks that out.written() equals T and calls finish. The first item's data is remembered so the profile's time axis can come from it. The writing is tangled with rawObjectOf, the wait cursor and the progress callbacks, so there is no seam where a test can hand in RawData and inspect the resulting file.

I'll pull the writing loop into a free function that takes a vector of const RawData pointers parallel to the items, the plan, the output path and an AmplitudeRange out-parameter, and returns a bool. It will be declared in the header next to planJoin, with forward declarations of RawData and AmplitudeRange so the header stays light. The header comment should say what ends up in the file and when it returns false. joinToProfile then resolves the data pointers up front, keeping null for an item without a usable object, data or header. It calls the new function inside the existing wait-cursor and progress scope and builds the profile from data[0], plan.total, plan.samples and the returned range. The rubber-sheet code is being split the same way, so the two stay parallel.

I prefer a pointer vector over having the function take the JoinItems and resolve trees itself. Resolving trees is the project-bound part, and keeping it outside is the whole point. I also considered passing a vector of RawData by value, but that would copy recordings and lose the "missing item" signal, which a null pointer keeps cheaply. The function re-checks d->header itself, so a caller that bypasses joinToProfile still gets false rather than a crash.

Edge cases need care. A size mismatch between data and items must fail before anything is written. A null entry anywhere must fail the same way the old code did, so ok becomes false and the loop breaks. The raw cursor is still only opened when the item's range is non-empty, and an empty range still contributes only its gap. The final written-count check against T stays, which catches a plan whose totals disagree with the ranges. Range is assigned even on failure; callers ignore it then. The failure test in joinToProfile is now ok together with a non-empty data vector and a non-null data[0]. That is equivalent to the old firstData check, because success implies every entry was non-null.

The progress messages still come from inside the write loop through showTraceProgress. That should be harmless without a progress window, but it is probably worth a look to confirm it is a no-op in a test context. The error and completion messages and the profile construction stay in joinToProfile unchanged.

A test should build small RawData instances, including one RAMAC and one with fewer samples than M, plus a plan with gaps. It should check the written file's trace count and ordering, the zero gaps, the zero padding and the DC removal on the RAMAC traces. It should also confirm a pass-through item is written byte-identically, and that a null entry, a size mismatch or an impossible total returns false.